The compute and vertex/fragment link paths in ShaderProgram each carry their own copy of the link-and-check logic. Each one links the program, reads the driver log, checks GL_LINK_STATUS, and exits with the log on failure. The two copies can drift apart, so a fix or a wording change made in one path may not reach the other. I want one shared implementation of "link, abort on failure, hand back the log". Both link paths should behave exactly as they do today, including their messages and the per-stage verbose output.

Today LinkCompute and LinkVertFrag each create a program and attach their stages. Each then calls glLinkProgram, fetches ProgramLog, and queries GL_LINK_STATUS. If the status is not GL_TRUE, each logs "Shader linking failed, log: {}" verbosely and calls ExitMsgFmt with the log. After that both paths use the same log string. When it is non-empty, they print it along with the file names and numbered sources for their own stages. The failure branch is word-for-word the same in both, and that duplication is the only problem.

I'll move the common part into a helper in an anonymous namespace inside this file. It takes the GLuint program, links it, checks the status, exits on failure, and returns the log. The helper has no need for member data, so it doesn't belong on ShaderProgram and stays out of the header. Creating the program and attaching the stages stay with each caller, because the number and kind of stages differ. The verbose reporting on a non-empty log also stays with the callers, because it names _compute_file or _vertex_file and _fragment_file, and it prints their own sources.

I need to check that the messages and their order don't change. Before, the failure exit ran before any per-stage logging, and it still does. __FILE__ and __LINE__ will now point at the helper rather than at each caller, which is acceptable. A test should cover two things. A shader pair that fails to link must still exit with the driver log in the message. A successful link that produces warnings must still log the stage file names and sources.